When a dispatch guide is registered without a vehicle, its printout still shows the vehicle fields (plates, type, year and so on) of whatever vehicle was looked up last. Those fields should print blank for such a guide, so it never shows another vehicle's data.

`GuiaDespacho::EvalVar` first tries `GuiaVariables::Eval`. If that does not answer, it calls `EvalVehiculoVar(m_idVehiculo, name)` even when `m_idVehiculo` is 0. That function reads through the cached `gVehiculoActual`. With id 0 it probably hands back the stale cached vehicle instead of nothing, so earlier data leaks onto the guide. Even when it does return Empty, `EvalVar` only claims the name if the result is non-empty. Otherwise the lookup probably goes on to later sources, where a name like TIPO might resolve to something unrelated. So for a guide with no vehicle I answer the vehicle names myself: blank buffer and string, and return true. I do this in the guide, not inside `EvalVehiculoVar`, because other callers of that registry function may depend on how it treats id 0 today. That still needs a look.

To know which names count as vehicle variables, I pull the name-to-field mapping out of `EvalVehiculoVar` into one helper. A new `IsVehiculoVar` can then reuse it, checking against an empty `Vehiculo`, so the list exists in one place. The TIPO lazy fill stays in `EvalVehiculoVar`. Names match in any letter case, including "año", through the upper-casing. The test sets a vehicle and checks that placas prints. It then sets the id to 0 and expects PLACAS, año and tipo to print blank.